The Redmine login dialog is built by hand: it creates its line edits and panel form one step at a time, and it sets the caption as a property on the panel. Other dialogs in the ticket code already use shared builders for this. The login dialog should be built the same way, so that the dialog-building code is uniform and easier to maintain.

Today MontarLogin creates edUsuario and edSenha with new QLineEdit plus setObjectName. It sets a "Caption" property on the TVXDesignPanel, then creates pfLogin as a TVXPanelForm, names it and attaches the panel. The buttons already go through the Botao helper from ElementosTicket, so the hand-built edits and form are the odd part. The attachments panel in TPainelAnexos is moving to Dialogo(this, painel, name, caption) for the same pattern. I'll use Edit and Dialogo here too. The caption then goes to Dialogo instead of onto the panel by hand.

It's worth confirming that Dialogo really applies the caption and the object name and calls setPanel, and that Edit sets the object name. If not, lookups by name or the window title would change. The anexos file drops its unused Edit using-declaration. I need to make sure this file has Edit and Dialogo in scope. Setting echo mode on edSenha and the OnShow handler that clears the fields stay as they are. A check should confirm the login dialog's title is "Login Redmine", that both edits keep their names, and that the password field stays masked.